Two places in the tqcass tooling each work out which data backups a restore of a given backup job reads: the restore totals and the list of backed-up tables. Each has its own copy of the "last full backup up to the job, then the backups after it" rule. The copies already differ in whether later jobs are capped, and nothing keeps them in step. I want one shared definition of that rule, exposed to the rest of the tool, that both callers use. Each caller should keep its current result.

Right now `RestoreTotals` lists the jobs from the store's catalog and finds the last full backup whose job id is at or below `backupJob`. It then collects every backup with a job id at or above that one, with no upper bound, because items after the job still count up to `toTime`. `BackedUpTables` in the other file repeats the same two loops, taking the max full job id up to `backupJob`, but it also requires `jobId <= backupJob`. So the logic is duplicated, and the two copies differ only in that cap. That cap is exactly what will drift if someone edits one copy and not the other.

I'll pull the selection out into `DataBackupsRead(records, backupJob, lastJob)`. It picks the base full backup the same way and keeps each backup from that full onward, up to `lastJob` when `lastJob` is not 0. `RestoreTotals` passes 0 and keeps reading later backups. `BackedUpTables` passes `backupJob` as the cap. I won't force the cap on both callers, because the restore totals deliberately count later backups filtered by time. A separate parameter keeps both behaviours behind one rule. Using 0 to mean "no cap" relies on job ids being positive, which the existing `firstJob = 0` default already assumes. If no full backup exists up to `backupJob`, the base stays at 0 and every backup qualifies, as before.

The function needs a declaration in the shared header, with a comment. That header needs the catalog types include for `SJobRecord`. The tables code needs to include `CommandSupport.h`.

A test should build a record list like full, incremental, full, incremental, incremental, plus a non-backup record. It should check that the base is the newest full backup at or below `backupJob`. It should check that with `lastJob` 0 the later backups are included and the non-backup record is skipped, and that a nonzero `lastJob` cuts them off. It should also cover the case with no full backup at all.